Charts can now come from a game master's own file, with free names and descriptions, but the JSON output only knows the 26 built-in lettered charts. A front end that wants to offer a user's charts as a JSON download has no way to get them. It needs the list of charts, each with its name and description, in the same versioned JSON style as the other downloads.

This header declares the JSON layouts: hoardsJson for hoards and chartStatsJson for a chart's figures, each returning indented text with a line end and carrying a format_version. Charts now carry a name and a description, and both hoards and stats write the chart's name rather than a letter looked up in kTreasureCharts. What is missing is a way to write the set of charts itself. I declare chartListJson taking a vector of TreasureChart, because a file's charts arrive as a vector and builtInCharts probably yields one too. A fixed count or a letter range would not fit charts read from a file.

The layout follows chartStatsJson. It has format_version at the top and a "charts" array of objects holding "name" and "description", and it goes through jsonText so the indentation and trailing line end match. An empty vector should still give an empty array, not null, so I set the array before the loop. I also update the opening comment of the header. Tests should pin the key names, the order of the charts and the empty case.